The desktop application can keep an analysis only as measured data. A user who has computed signals cannot save the session and reopen it, and cannot double-click a saved session in a file manager to bring the analysis back. Closing the window or clearing everything also throws computed results away without asking. We want sessions (*.kest) that can be saved and reopened, including from the command line. Closing should ask before discarding unsaved results.

Today main() hands a command-line FILE to one of two paths. A measured-data file is loaded the way "Load *.DIS0" loads it, and anything else opens in the editor window. The header comment and kUsage describe exactly those two cases. The comment above the connection from TFormMain::closed to QCoreApplication::quit says nothing is saved. Once the main window gains Open Session and Save Session, and asks before unsaved computed results are dropped, those descriptions become wrong. A *.kest file passed by a file manager would also land in the editor as text, which is not what a user expects.

In this file I need to route a session file through the same path "Open Session" uses rather than a separate loader, so both entries behave identically. I also need to update the header comment, the --help text and the comment on closing. The quit connection stays queued and unchanged. The save prompt belongs in the window's close handling, so cancelling can keep the window open instead of main() deciding.

Tests should pin down:
- the new menu captions;
- that "All Clear" with unsaved signals asks exactly once and honours Discard;
- that a *.kest argument opens the session rather than the editor.